The helpers for reading a whole file and for writing generated output only when its contents change are private to a single translation unit. Other code in the generator that needs the same behaviour cannot reuse them. They should be available from the zonegen library so every generator step writes output the same way.

Right now ReadFile and WriteIfChanged sit in an anonymous namespace in the tool's driver file. ReadFile slurps a file in binary mode. WriteIfChanged does nothing if the existing file already holds the same text; otherwise it writes to path + ".tmp" and renames that over the target. That skip keeps an unchanged table from touching its output, so whatever includes it does not rebuild. Since the helpers are file-local, any other emitter would have to copy them. I am moving them unchanged into namespace zonegen, next to EmitGrid, and adding <fstream> there.

I am not rewriting them during the move, so their behaviour stays exactly as it is. The header gets declarations with short comments on what they do. The driver loses its copies and uses using-declarations, so its call sites stay as they are. Its own includes probably need a check. A test should cover three cases: an identical write leaves the file's mtime alone, a different write replaces the contents, and ReadFile returns false for a missing path.